The simulation window's number settings (spins, game length, run number and the bankroll curve's threshold) never say what range they accept. When someone types a value outside that range, or leaves a box blank, the value is quietly changed and nothing explains why. Each setting should show its range, and a correction should be explained in a note near the settings it concerns.

The progress bars here and in the wheel-check window show "0 %" before any run and "100 %" after one. They should be empty when idle and show a percentage only while work is running.

The bankroll curve always opens at its own default threshold. It should open at the main window's slider threshold the first time, and again whenever the slider has moved since the last opening. A threshold chosen inside the window should otherwise stay.

Today `AddSetting` builds a plain `QSpinBox` with a range, a value and a Russian locale, and puts its caption beside it. The user never sees the range. `QSpinBox` fixes out-of-range or blank input on its own, so a typed 0 or an oversized run number turns into something else without a word. I want a setting box that knows its title and range, can give its range as text, and holds a note when it has to correct what was typed, with a signal when that note changes. The tests still reach these boxes as `QSpinBox`, so the new box should probably stay a spin box underneath. The Enter check in `keyPressEvent` then casts to the new type, so Enter in any setting still starts a run.

In `AddSetting`, the caption and box share a small grid, and the range text sits right-aligned beneath them in a smaller font. I reuse the same text as the box's tooltip and accessible description, so a screen reader hears the range as well. The title is the caption with '&' and ':' removed, as the accessible name already was. Each block is now taller than a button, so the Start and Cancel buttons get `Qt::AlignTop` in the row.

Notes go in two places. The spins, game length and run number share one line under the settings row. The curve threshold gets its own line under the curve row, because that is where the eye is when it changes. Both lines stay hidden while they are empty, so the layout does not gain blank space. Every box connects `noteChanged` to a single `ShowNotes` that rebuilds both lines. The boxes are made one after another, and a signal could fire before a later box or note line exists. So the helper that gathers notes skips null boxes, but the note labels themselves are used without a check. I need to confirm that no `noteChanged` fires during construction, or this would crash.

The progress bar code is duplicated today. This window and the wheel-check window each build a bar with their own step constant and set the value by hand. I'd rather move that into one kit helper, with functions to make a bar, show a share, and show idle (empty, text hidden), than fix the two copies apart. `Finish` and `Abandon` both go to idle, so a completed run no longer reads "100 %". The timer slot becomes `FollowRun`, and `StartRun` calls it once so the bar is right from the start. In the wheel-check window, `Poll` should only push a share while `Busy()`, and `SetBusy` shows 0 when work starts and idle when nothing is left.

For the curve, `Open` takes the slider threshold. I store the last threshold seen in an optional `FSliderThreshold` and set `FCurveThreshold` only when the new value differs. That way the first opening always applies it, and a row the user picked inside the window survives reopening while the slider stays put. Whoever calls `Open`, probably the main window's F3 handler, must now pass the slider's value; that call still needs a look.

The tests should check several things. Each setting shows its range text, in a data-driven test. Typing an out-of-range value, or leaving a box blank, produces a note on the right line. A valid value leaves no note. The bankroll opens at the slider threshold after a reopen by F3, and keeps a local choice when the slider hasn't moved. The bar is idle after a finished run, and while a run is going it shows one or two digits followed by a no-break space and "%".